The simulator on a pseudo-terminal runs until it is stopped another way, and when it stops it prints only the channels of the controller and pods. A test harness that drives it cannot easily stop it cleanly or see what the controller actually sent. We want two things. First, an option to stop the simulator when its standard input ends, so that closing a pipe shuts it down in an orderly way. Second, an option to write every data frame the controller sent to a file at shutdown, so tests can compare traffic against expectations.

Right now `runSim` loops, sleeping 50 ms per pass, and leaves the loop only when the peer hangs up or on the existing stop conditions. It then stops the server, takes the simulator lock and prints the controller and pod channels. Nothing exposes the recorded frames, although `sim.recorder()` already keeps them by `Record::Frame`. I'll add `untilEof` and `frames` to `SimOptions`, check standard input once per loop pass, and dump the frames after taking the guard, so the recorder is read under the same lock as the summary.

For the end-of-input check I use a zero-timeout `poll` on `STDIN_FILENO` and drain whatever is readable. A blocking read on another thread would be harder to stop. A read of zero or less counts as ended. So does poll returning with neither POLLIN nor POLLHUP set, which covers POLLERR or POLLNVAL, for example a closed descriptor. Data a harness writes before closing is simply dropped. If stdin is a terminal that never closes, the check never fires, which is fine because the option is opt-in.

Each frame goes on its own line: the pod serial in hex, the frame number (`frame.value`), and the bytes as lowercase hex. I write to `path + ".part"`, flush, and throw `WriteFileException` on failure, then `rename` into place so a reader never sees a half-written file. A stale `.part` may be left behind on error. The command-line parsing still has to set the two new fields. Tests should check that closing stdin ends the run with the usual summary, that the frames file holds one correctly formatted line per frame sent (and is empty, but present, when none were), and that an unwritable path surfaces an error.